A hall export writes only the eleven standard cells of each listing row, so the spreadsheet cannot record where each result came from, such as the station that sent it. The hall export should be able to add extra per-row columns after the standard eleven, with headers for them, so an exported hall workbook keeps each result's origin.

Today every overload of exportRows goes through the writeRows template. For each row it calls exportCells on the row and appends the result to a ResultWorkbook. Between rows it checks for a stop, and a stop drops the workbook unwritten. The cell list is fixed inside that loop, so a caller has no means to add anything per row. The hall fetch probably now returns its rows together with a parallel list of origin cells, and the benchmark wants those exported under extra headers taken from central::hallOriginHeaders.

I'll lift the loop into writeCells, which takes a callable giving each row's full cell list. writeRows stays a thin wrapper that calls exportCells, so the existing overloads keep their behaviour. I'd rather not put extra fields on ListingRow, since the extra cells are specific to the hall export. The new overload takes a vector of QStringList with one entry per row and appends entry i to row i's cells. The headers must name all of the columns. It looks entries up with at(), so a trailing list shorter than the rows throws instead of reading past the end. It has no progress callback and stops on the atomic abort. A test should check that the extra cells land after the eleven standard ones in the right rows, and that an abort still leaves no file.